The end-to-end pass tests in this fixture never run. At setup they probe the plug-in's host command channel and skip when it answers 0, and the plug-in now handles those commands. With the skip gone, the test programme would not check what it should. Its 20 dB bursts are long enough to carry real loudness, so once the limiter trims them the result lands below -23 LUFS. I want the tests to run every time, with a programme that still forces the limiter to work but does not shift the integrated loudness.

Today SetUp starts the PluginHost and then sends a GetLatency command through sendHostCommand. If that fails it calls GTEST_SKIP, because the plug-in used to answer 0 on that channel. The effect now has an offlinePrepare dispatcher, and code 9 reports latency and answers true, so the probe has no purpose. If I left it in, it could hide a real regression as a skip. I'm removing it here, and the benchmark's matching SkipWithError probe has to go as well. The fixture then goes straight to effSetProgram.

The programme helper makes seeded pink noise at -30 LUFS. It multiplies 2400-sample windows by 10 in every channel, every four seconds starting at the third second, and only then scales to -30 LUFS. Those bursts hold a real share of the loudness. The limiter takes that share away, so the corrected output ends below -23 LUFS. I'll scale first and then write a single 0.94 sample (about -0.5 dBFS) into the first channel only, at the same positions. Writing it after scaling keeps the value exact. Brought up to -23 LUFS, each peak would reach about +6.5 dBTP, so only the limiter keeps the output under the ceiling, and one frame adds almost nothing to the loudness. The loop stops at the channel's size, so short programmes simply get fewer peaks or none. The tests should pin two things: the output true peak stays under the ceiling, and the integrated loudness lands at -23 LUFS. The comment on the helper needs rewriting to say this.